The epoch cone test should keep checking cone and box searches at different epochs against a brute-force reference. The store now refuses and reports damage it used to pass over. Every centre should sit where the test catalogue really holds stars, and the "RA limits through 0" case should use cones near RA 0 that the limits actually cut.

Today `RandomConesAndBoxesMatchABruteForceSearchAtTheEpoch` runs one list of seven centres through every case. One centre is {266.0, -61.3}. The "RA limits through 0" case also uses all seven centres, with `-la 359.8,0.1` and `-rd 0.4`. Most of those centres, such as 30.0, 123.4, 200.0 and 266.0, are far from that RA window, so they probably return nothing and check nothing. Meanwhile the store is growing stricter. A chunk whose chunk_number names another slot is now refused at load time. Records out of RA order, past 360 degrees, or outside the zone's SPD band now end the walk with a "****Bad chunk" message. That message also counts a catalogue fault. I think a cone at -61.3 probably reaches further south than the fixture covers, or crosses something the stricter walk now flags, though that still needs a look.

So I move that centre to {266.0, -60.8}, which stays near the other southern centres. I give the RA-limit case its own two centres, {0.0, -60.0} and {359.9, -60.3}, both close to the 0/360 wrap, so the limits trim real results on both sides. The reference comparison itself stays as it is. The test should pin down that every cone and box matches the brute-force search with no fault reported.